The Edit Projection dialog needs test coverage like the datum and spheroid editors already have. Its property grid should show only the parameters a projection's type and method actually use. A transverse Mercator should show origin, false origin and scale, but no standard parallels. A two-standard-parallel Lambert conical should show both parallels. If irrelevant rows appear, or needed ones stay hidden, users enter meaningless values or cannot enter required ones. Edited projections must also save under their key and reopen with the same name, method, false easting and parallels.

The edit-dialog tests already follow a fixed pattern for datums. A test builds the dialog and calls OnInitDialog. It uses the Edit helper with "group/row" paths to change cells and checks visibility through Grid().GetProperty(n)->GetSubItem(m)->IsVisible(). It then confirms with OnBnClickedOk and reopens a fresh instance to check what was stored. The projection editor gets no such check, so its row hiding and its save path are untested. I want the same coverage for CEditProjection.

The main behaviour to pin down is visibility in the origin group, property 3. A new dialog defaults to a transverse Mercator. For it I expect rows 0 and 6 through 9 to be visible: the origin, the false origin and the scale. Rows 1 through 4 should be hidden, which covers the parallels. Changing the type to "Lambert Conical" should set m_Type to 6. Choosing the "Two Standard Parallel" method in row 2/3 should reveal rows 1 and 2, both parallels. I also check that the type dropdown offers exactly 7 options, the types a user may define. That catches accidental exposure of internal-only types.

For the save round trip, I enter 52°N and 54°N as the parallels, 500000 as false easting, "Test Lambert" as the display name and "TestLambert" as the key. Then I confirm the dialog. Reopening and typing the key into 0/0 should load the record back. I check m_Name, m_Method equal to 1, and m_FalseEasting equal to 500000.0. Parallels are probably stored in radians, so I compare m_StandardParallel2 times kDegreesPerRadian against 54.0 with EXPECT_NEAR at 1e-9. An exact comparison would be fragile after the degree-minute-second parse and conversion. That needs the angles header. The test also includes the edit_projection header.

If the dialog's row hiding or its save logic does not yet match these expectations, that code needs a look in the same change. Also worth a look is whether the temporary drives fixture isolates the saved projection between tests, as it probably does for datums. The caption check for "Edit Projection" confirms the right dialog was initialised.